The quiescence search and the move picker each define their own copy of the depth down to which quiet checks are generated, and other search constants such as the pawn value, mate score and late-reduction depth are also duplicated across files. Changing one copy silently breaks agreement with the others. Each should have one definition.

Right now quiesce keeps a private QuiesceCheckDepth of -2. It uses it to pick ttDepth: when in check or when depth >= -2 the entry is tagged -2, otherwise QuiesceDeepHashDepth (-4). The move picker has its own QuiesceChecksDepth, also -2, that decides whether quiet checks are generated. Both copies hold the same value, so nothing is wrong today. But the hash-depth tag only means something if it matches the depth at which checks stop being generated, and nothing keeps the two in step. I'll delete the local copy and have quiesce use QuiesceChecksDepth, moved out of the picker's anonymous namespace to a place both files can include.

While I'm at it, I'll fold PawnValue, MateScore and OnePly into the shared score header. I'll also drop the duplicate LateReductionDepth definitions. The UCI depth text then divides by OnePly instead of a literal 2. Every value stays the same, so search results and output should not change. A test should check that quiesce still tags entries -2 at depth -2 or when in check, and -4 at depth -3 and below.